The drive parsing page has a "save disk image" option that does not yet produce an image file. Users want the scanned disk copied to a file in a folder they choose. Before writing, the export should refuse if the target is the image being read, and it should also refuse if the folder lacks enough space.

The header for the platform file layer has OutputFile with create, openForAppend and write, plus pathExists, isDirectory and isRegularFile. That is not enough for a disk image export. Unreadable or empty regions should become zeros without writing every byte, so I give OutputFile a skip(count). It seeks forward and truncates the file to the new position, so a hole at the end still counts toward the length. It adds count to written(). An offset overflow records EFBIG when errno is zero. The export also needs three free functions. entryExists uses lstat, so a dangling link still makes diskImageTargetPath pick a numbered name. sameFile compares device and inode, which guards against truncating the source image. freeSpace uses statvfs's f_bavail times the fragment size and clamps at UINT64_MAX.

Tests should pin down several behaviours. A skip to the end leaves the file that long and reading back zeros. skip(0) on an open file succeeds. Skip on a closed file fails. sameFile catches a hard link or an alternate path to the same file. The space check should be injected through freeSpaceOf, because real free space is not predictable in a test.